A replay currently runs from the moment the program loads. The file therefore carries every event and answer from before the game began, and playback has to run all of that again to reach the game's start. On reading, every record is also unpacked into its own in-memory object, so memory use can grow well beyond the file's size.

The wanted outcome has four parts:
- A replay should begin at the game's Start and carry the game's state at that point.
- Replays already saved in the first format should still open.
- Reading a replay should keep memory in line with the bytes actually in the file.
- An oversized file should be refused before any of it is read.

Today `encodeBody` writes `end.startRecord`, the index of the event that began the game inside a session recorded from load. `decodeBody` reads that index, resizes a vector of `ReplayRecord` to the claimed count and fills it with `readRecord`. It then checks that the record at `startRecord` is an Event. The count is bounded by the bytes left, but each record becomes a struct with a `QString`, an optional `QByteArray` and more, so memory grows faster than the file. `decodeReplay` also copies the body out with `in.raw`. Finally, `readReplayFile` reads up to `LargestReplayFile` and only then looks at `file.whole` to complain about size.

The replay now gains a `ReplayStart`, beside its header, holding the saved game state and the number of random draws before Start. The records move to `RecordStream`, which is defined with the record codec in replay/records.h. So this file loses its tag table and its `writeEvent`, `writeRecord` and `readRecord` functions. With a state, the encoder writes `start.draws` and `start.state` where `startRecord` used to be. The version it writes follows the data: `FirstReplayFormat` when the state is empty, otherwise `ReplayFormatVersion`, which is now 2. That way a session from load is still written in the layout that describes it. `decodeBody` takes the version and branches on it. In version 2 an empty state means the file is damaged ("no game state"), since an empty state is exactly what marks the first format. With a state, `startRecord` stays 0, so the existing check that the start record is an Event still applies to the first record.

Instead of building a vector, I take the remaining bytes and walk them once with a `RecordReader`, dropping each record after reading it. Along the way I note whether record `startRecord` is an Event, and at the end I check `atEnd` for trailing bytes. Then I hand the bytes, the count and the reader's `lastTime` to a `RecordStream`, so a later add continues from the right time. I could keep the vector and merely bound it, but that still multiplies memory per record, and the stream is the form the recorder already produces.

The body is no longer copied: it is a `fromRawData` view at `FrameHead` (8 + 2 + 4 bytes) into the file's bytes. The CRC is computed over that view, and `in.raw` still advances past it so the checksum can be read. Because the view borrows the caller's buffer, the record bytes that outlive the call must be detached into a copy of their own. Otherwise the replay would point into memory it does not own.

In `readReplayFile` I check `regularFileStamp` first and refuse anything above `LargestReplayFile` without reading a byte. I keep the `!file.whole` check for a file that grows between the look and the read. Both paths go through one `tooLarge` message. The header lowers the limit to 16 MiB, so the message's MiB figure follows automatically. The version error now lists both readable versions.

Callers that iterated `replay.records` as a vector need `everyRecord`, which the test file already uses. Tests should pin down several cases:
- A version-1 file still decodes with its `startRecord`.
- A version-2 round trip keeps the state and draws.
- A version-2 body with an empty state is reported as damaged.
- Truncated records and bytes after the last record are rejected.
- A start record that is not an Event is rejected.
- An over-limit file is refused by its size.
- A recorded game now starts at its menu command and holds no `DeviceCount` answer from load.